Practice mode's state lives directly in the main window: the saved learning progress, the score, whether a question is still awaiting its first choice, and which plate was asked last. The window's handlers read and change it wherever they happen to be. This makes the mode hard to follow and impossible to test without building the whole window. The mode's behaviour should stay exactly as it is, but it should own its state and act through a small set of widgets it is given. The window then only forwards events to it and acts on what it reports.

Today every practice routine is a `TMainForm` member. `UebenEinrichten` connects the check box and the button and creates the Alt+N shortcut. `LadeLernstand` builds the file from `Pfade.Lernstand()`. `ZaehleErsteWahl` reads `Gruppe()` and `BildDatei` at the moment the answer is judged. `ZeigeUebungsteile` decides the button's visibility by asking `GalerieSichtbar()` and `ZurueckBtn` itself, and it installs the gallery's box source. `NaechsteFrageBtnClick` checks loading and abort state, builds the picture names and fakes a tile press. The state they share, `Lernstand`, `LernstandDatei`, `LernstandGeaendert`, `FrageOffen`, the two score counters, `UebungsBild` and `NeuesZuletzt`, sits on the form next to everything else.

I am moving the mode into its own QObject-derived class. It gets a small struct holding exactly the widgets it touches: the check box, the score label, the next-question button, the shortcut and the answer list. Passing those widgets in, rather than the whole form, keeps it independent of the window. The parts that reach into the window stay with the window: the gallery box source, the picture list, the tile press, and showing the answer. The class exposes narrow questions and notifications instead. `Kasten(gruppe, bild)` returns a plate's box, or 0 when the plate has no entry. `WaehleNaechsteFrage(bilder, gruppe)` returns an index from the free rule function. `ZeigeUebungsteile(frageSchirm)` takes the screen as a flag instead of probing the form.

The subtle point is leaving the mode mid-question. The old handler cleared `FrageOffen`, called `ZeigDieAntwortBtnClick` and refreshed the parts. The new `UebenCheckBoxClick` saves the setting, clears the open flag, and returns true only when the mode was just switched off while a question was open. The form must then show the answer, and it must also call `ZeigeUebungsteile` itself, both there and after `LadeLernstand`. Neither method does that refresh any more, so the form's wrappers need checking for it.

Counting also changes shape. Instead of reading the current group and picture when the choice comes in, the class records them in `FrageGestellt`. There it also sets `FNeuesZuletzt` from whether the plate had no entry yet, which probably replaces wherever the form set it before; I need to find that site and remove it. `Beurteilt(richtig)` and `AntwortVerlangt` count only while a question is open. Asking for the answer counts as a wrong first choice, and later choices count nothing. An empty group or picture still skips the tally. `SichereAmEnde` retries the save if the last one failed, and the form's shutdown should call it where it previously saved `Lernstand`.

Other code has to follow. The new wiring file creates the shortcut before constructing the class, connects the question's `AntwortVerlangt` signal to it, and connects `Beurteilt` to a window handler that forwards to it. The form's `NaechsteFrageBtnClick` keeps the loading and abort guard and the tile press. Any remaining uses of `Lernstand`, `FrageOffen` or the counters elsewhere in the form must switch to the class's methods, and the gallery box source should be set through `Kasten`. Key handling should forward to `UebungsTaste`, which now works on the list it was given.

A test should build the class with bare widgets. It should check that a judgement without an open question changes nothing, and that only the first judgement after `FrageGestellt` counts. It should check that `AntwortVerlangt` scores as wrong, that the label text follows the counters, and that `UebenCheckBoxClick` returns true only when unchecking mid-question. It should also check that `Kasten` gives 0 for an unknown plate, and that the arrow keys move through the list only while a question is open.